When a user edits an EEPROM map page's text (a Calibration field list or an After-Sales dump) and writes it, the write takes the text's values wholesale. That text can be older than the regulator's image: a dump being edited survives refreshes, and another page may have written the area in the meantime. Those newer values then get silently overwritten. A write should carry only what the user actually changed, laid over the device image as it is at the write. It should refuse, and name the values, where the user's change collides with a change made on the device since the text was shown. An edit made against a different regulator or file must never be written to the current one.

Today parseFieldList and parseDump build the edit image by copying the device image they are handed and putting the text's bytes in place. A dump carries every byte of the area, so whatever the text held when it was shown is written back. A value another page wrote since then is reverted without a word. The parsers should instead produce the image the text stands for, on top of the images the text was made from. A separate merge then decides what goes over the device image at write time.

I compare per unit rather than per byte. A dictionary field is one unit, and a byte outside every field is a unit of its own, so a multi-byte value like V_TO_B_A is never half from the user and half from another write. For each unit the user changed (typed differs from shown), I take the typed bytes if the device still matches what was shown or already equals the typed value. Otherwise the unit is a conflict, named by field or as "0x" plus the hex offset. If any conflicts exist, nothing is written. If the BASE serial number at offset 0x25, three bytes, differs between the shown and now images, the edit came from another regulator or file, and every changed unit is a conflict. The page keeps the shown images per area, takes a snapshot at the write, and refuses while a transfer is pending. On conflict it shows the rebased image and adopts the current images as shown.

The test should pin down several cases. Device-only changes are kept. A user change over an unchanged device goes through. A partial-field collision reports the field name, and a stray byte reports its hex offset. Typing the value the device now holds is not a conflict. The result lists conflicts in unit order. The edit differs from now exactly at the user's clean changes. Finally, with a different SN, an untouched Option text merges fine, but a change to ALIM_B (the area's last byte) is a conflict and leaves the device image as it is.